A label that has pop-up content is drawn underlined, so it looks clickable. Clicking it does nothing, though. It only runs the click callback and selects the text of an attached text field. Clicking such a label should open its content as a pop-up just below the label, and clicking again should close it. Clients need this so they can offer compact panels of extra settings behind a label.

Today `Label::click` calls `ClickWidget::click()` and returns early when the label is disabled. Otherwise it selects the whole text of `textField_` if one is set. `popupContent_` is stored and only affects drawing. I'll give the label ownership of a borderless panel through a `popup_` member. It is created lazily the first time the pop-up opens, so labels that are never clicked pay nothing. Rather than building panel placement into the label, I'll use the borderless panel's `openFromAnchor`, passing `*this`, the content, and an offset from the label's top edge. The offset is 1.5 label heights down, computed from `frame().size.height`. The trailing argument is probably the toggle that closes an open pop-up. The header now needs the full `BorderlessPanel` type, because the label owns one. Opening also needs plugin data, so the early return checks `uiPluginData()` as well.

The links stay exclusive. A text field wins and returns after selecting its text. Without content, the click does nothing more. `dropLinks` must also reset `popup_`, so that switching to a text field or to other content discards any pop-up built from the old panel. Setting the same content again should only repaint; otherwise dropping the links would destroy a live pop-up. Tests should check several things: a click opens a visible pop-up whose copies match the content's widgets, a second click closes it, new content deletes the old pop-up, and a disabled label does not open it.